The helper that reads whole files such as /proc/self/cgroup and memory info uses its own stream-based reading, separate from the project's shared file-reading routine. Reading should go through that shared routine, with one well-defined result: empty text whenever a file cannot be read.

ReadText opens an std::ifstream and drains it through istreambuf_iterator. When the open fails, the stream yields nothing and the caller gets an empty string, but that is a side effect of the iterators and never stated. It is also a second file-reading path next to ReadFileContents, which the project already has. I want one path, so ReadText becomes a thin wrapper: call ReadFileContents into a local string and return it on success, otherwise an explicitly empty string. Returning empty on failure instead of whatever partial text may have landed in the buffer keeps callers like ReadMemInfoField from parsing half-read data. I add a comment stating the contract, and with the stream code gone, the fstream and iterator includes are unused and go.

I still need to check where ReadFileContents is declared and that this file already includes it. Its exact failure semantics also need a look, in particular whether it counts an empty file as success. A test should pin down that a missing path gives an empty string and that a small file comes back byte for byte.